Users can't add their own web pages as docks alongside the built-in browser panels today. They want to create custom browser docks with a title and a URL, manage them from a dialog, and have them kept across restarts and profile or scene-collection changes.

Right now this main-window class handles the browser-panel cookie machinery: GenId, CheckExistingCookieId, the profile duplication and DeleteCookies, and tearing down the cookie manager. Nothing in it keeps track of docks that the user adds. To support custom browser docks, the window has to own them. I'll add three parallel lists in dock order: the dock widgets, their toggle actions, and their target URLs. Each dock pairs with a checkable menu action the way the existing dock/action helper does. A QPointer to the management dialog lets the window reuse it or notice that it has closed. Shared pointers keep lifetime simple when docks are cleared.

The entry points are AddExtraBrowserDock, Load, Save, Clear, and a ManageExtraBrowserDocks slot for the menu. AddExtraBrowserDock takes a firstCreate flag. It probably separates a dock the user just created, which needs default placement, from one restored with saved geometry. The uuid keeps the dock's object name stable across sessions.

The implementation file still has to call Load and Save at startup and shutdown. Clear is needed when the profile changes. I also need to look at whether the cookie manager is destroyed before or after the docks that use it.

A test should add a dock, save, clear, and reload. It should then confirm that the title, URL, uuid and order survive, and that the three lists stay the same length.